A drive image job cannot back up to a network share unless that share is mounted and mapped to a local folder in the share table. Otherwise the image tool stops with an error asking the user to mount the share. File backup jobs already reach shares through the built-in SMB client. Image jobs should do the same. They should write their versions to the share, and the "keep" clean-up should remove old versions there too. The share password must never show up in any output. Users whose NAS is not mounted need image backups to work.

Today the image tool's target resolution connects to the share with the given credentials, asks the share layer for a host folder, and cancels the connection right away. The images are written only through host folders, so a share reached by the SMB client has none. The tool then prints an error saying it writes to a share only when it is mounted. The version store works the same way. It holds the machine folder open as a file descriptor and walks it with openat, fdopendir and flock. None of that has any meaning on an SMB share.

So the target has to become something that is either a host folder or a folder on a share behind the SMB client. I am putting that behind a TargetFolder abstraction that the store uses for reading the manifest, listing and locking. The connection to the share must be held for as long as the tool works on it, not cancelled straight after the host lookup, so a small RAII holder cancels it when the command ends. I considered copying the image locally and uploading it afterwards, but that doubles the disk use for a whole drive. Writing through the same interface is simpler.

Locking is the awkward part. A share has no flock, so "delete backup" needs another way to tell that a version is still being written. The plan is for the writer to create manifest.txt.partial first, keep it open while it writes the archives, and rename it to manifest.txt at the end. A complete version is never being written. An unfinished one is left alone while this user's run lock is held. Otherwise the delete is attempted, and the server's sharing violation on the open partial manifest shows that someone is still writing. The one gap is a writer caught between making its folder and creating its manifest. Its next step fails and it ends with an error, leaving nothing that looks complete.

The CLI test should pin down the whole path end to end against the real Samba server. The share table maps \\nas\backup to the server's URL and not to a mounted folder, so the SMB client path is taken. C: is the whole area, which the tool treats as the system drive. D: is a folder holding a.txt with "alpha". An elevation stub file records what gets launched. Compression is set to none so that D.tar can be searched for the file's content. I create the job with --image D:, --to \\nas\backup\Images, --keep 1 and --user, with the password on standard input. I find the complete versions by looking for manifest.txt below the share's Images folder on the server's backing folder.

After the first backup there should be exactly one version, and its D.tar should contain "alpha". After the second run, keep 1 should leave one version again. The removal probably goes through the elevated "delete backup" launch, so I poll for up to 100 tries of 100 ms rather than asserting at once. The stub's record must contain "delete backup -backupTarget:\\nas\backup\Images". That shows the clean-up is aimed at the share path and not at some local folder. Finally, the password must not appear in the output of create, either backup, the log command, or the launched command line.

The test needs QFileInfo for the version folders' paths and QThread for the sleep. In the tool, the statvfs include goes, because free-space checks can no longer assume a host path. The Versions code loses its direct POSIX folder handling in favour of the TargetFolder calls.